Reading element names and matching end tags still goes one byte at a time, and every tag holds a name, so documents with many or long tag names parse slowly. Names and end tags should be read in blocks of bytes wherever enough text follows. What the parser accepts or rejects must not change, including how end tags are matched.

Today the name reader checks `namestart` on the first byte and then loops over `namechar` byte by byte. I plan an SSE2 path that takes sixteen bytes at a time. It classifies letters by OR-ing in 0x20 and doing a range test. Digits, "-" and ".", and "_" each get their own test. The first byte not taken ends the name, and the byte loop still handles the tail. End tags get the same treatment: when the open name is at most sixteen bytes and sixteen bytes remain, one compare and a mask check the prefix. Otherwise `memcmp` does it. Since that check only covers a prefix, I still need to confirm that the caller rejects an end tag that runs longer than the name.

A test has to put text after the tags, so the block path actually runs instead of the byte tail. I'll cover end tags that are longer, shorter, or differ only in case. The folded letter test accepts both cases, but the exact compare must still tell them apart. I'll also use names of 15, 16, 17, 31, 32 and 33 bytes to straddle block edges, each paired with an end tag that differs in its last byte and one with an extra character.